When the VPN countdown runs out, the connection drops with no notice beforehand. Someone in the middle of work loses the VPN unexpectedly. The app should warn a configurable number of minutes before the deadline, with the lead time read from user defaults and zero meaning never warn. The warning should let the person push the deadline later or disconnect right away. It should go away when the deadline it announces is no longer in force.

The controller today keeps a deadline and ticks toward it. extendDeadline is private, used only from inside, and nothing announces the end ahead of time. I am moving extendDeadline to the public side and adding disconnectNow next to it. Both are what a warning's actions lead to. disconnectNow sets the deadline to now rather than disconnecting directly, so the next tick takes the usual disconnect path. Both do nothing while a disconnect runs or when there is no deadline. The state I need is a const warningMinutes read once from defaults at construction, warningDue for when the running countdown should warn, and warnedAbout for the deadline the visible warning names. They go into Snapshot so tests can see them.

Private helpers arm the warning when a countdown starts, fire it on a tick once due, route a choice back, and withdraw it. render already runs after every deadline change, so withdrawing there whenever warnedAbout differs from deadline covers deadlines that were cancelled, moved, passed or replaced. warningChosen takes the deadline the warning was about, which probably lets it ignore a late choice for a stale warning. Every Platform now needs a Warnings member. Tests should pin that the warning fires once at the lead time, never fires with 0, disappears when the deadline changes, and that a stale choice is ignored.